The puzzle data types still use capitalised member names such as Words, Clue, Answer, X, Y, Orientation, Number, IsEmpty, Title and Width. Everything else in the codebase uses lower camel case for members. Every reader of CrosswordData and GridWord has to remember the odd casing, and new code keeps mixing the two styles. The fields should follow the project's usual lower camel case naming. This is purely a naming cleanup: no behaviour should change, and the generate-command tests should keep checking exactly what they check today.

The generate-command tests reach into the puzzle held by the main window through `w().puzzle()` and read its fields directly. They check the clue of a given word with `Words.at(2).Clue`, they check that `IsEmpty` is set after a failed layout, and they copy the whole `Words` list to compare two runs. They also rebuild the grid word by word from `X`, `Y`, `Answer`, `Orientation` and `Clue` to prove the layout obeys the placement rules, and they require the first word's `Number` to be positive. All of these are capitalised struct members of `CrosswordData` and `GridWord`.

The members are being renamed to lower camel case in the data types themselves, so every place that touches them has to follow. A plain rename can't keep the old spellings compiling. I could add accessor functions or keep reference aliases under the old names for a transition. But these are plain aggregates read all over the tests, and aliases would only preserve the inconsistency I'm removing. So I'll rename the fields outright and update every user in the same step. The layout tests, the file-format tests and the clue/export helpers need the same treatment, and the compiler will flag any place I miss.

In this file the edits are mechanical. `Words` becomes `words`, `Clue` becomes `clue`, `X` and `Y` become `x` and `y`, `Answer` becomes `answer`, `Orientation` becomes `orientation`, `Number` becomes `number`, and `IsEmpty` becomes `isEmpty`. Calls to functions keep their names: `addWord`, `newCrossword`, `gridAnswers`, `listedWords` and `storedWords` stay as they are. So do `PlacementCheck::ApplyRules` and `Direction`, and `GridWord::length()` was already lower case. Only data members move.

One edge case to watch is `isEmpty` becoming a field name. `QList` and `QString` have an `isEmpty()` member function, so I need to be sure that `puzzle().isEmpty` resolves to the `CrosswordData` flag and not to something else. Since `puzzle()` returns the crossword struct, `w().puzzle().isEmpty` reads the bool, and `QVERIFY` on it behaves as before. A forgotten `()` somewhere would be a compile error, not a silent change, so that is low risk. The names `x` and `y` could also shadow locals in some functions, so any spot that declares its own `x` or `y` next to a word needs a careful look. None of the loops in this test do; they bind the word as `word`.

The comparison `QCOMPARE(w().puzzle().words, first)` depends on `GridWord`'s equality operator. If that operator is defaulted it needs no change. If it is hand-written, it must be updated to the new names, and I still need to check which it is. The reads and writes for file loading and saving refer to these fields too, so the file-format code has to be renamed consistently. The on-disk keys such as `Title=` and `Words=` are string literals, though, and must not change with the members.

Because this is a rename with no behaviour change, the existing tests are the check. They should pass with the same expectations as before. The listed words are laid out in the same order with the same clues. A failed layout leaves the puzzle empty. The first layout after a fresh start is repeatable. The thorough mode places every word the classic mode does. The file round trip still writes the same bytes. I won't add new tests; a clean build plus the unchanged assertions is what pins this down.